On Windows, the program's own executable path comes back wrong when the install folder has non-ANSI characters or is longer than the fixed buffer allows. The path should be correct UTF-8 of any length, like every other path the project handles.

ExecutablePath on Windows calls GetModuleFileNameA into a fixed char buffer of MAX_PATH * 4. That has two problems. The A call returns the name in the active code page, not UTF-8, so characters outside that page come back mangled, while the rest of the code expects UTF-8 strings. The fixed buffer also silently truncates a longer name. The fix is GetModuleFileNameW, converted with the shared Utf8FromWide helper from Utf8Path.h.

Picking a larger fixed buffer would only move the limit. Instead I start at MAX_PATH wide characters and double the buffer while the returned length equals the buffer size. That is truncation, because only a length strictly below the size means the whole name fit. A zero return means failure, and then I fall back to "morvex" rather than return an empty string. The non-Windows branch stays as it is. A test should run the program from a folder with a non-ASCII name and from a long path, and check that the path comes back exactly.